The file wrapper can open, read, size and close a file, but it cannot move its byte position or report where it is. The new Ogg Vorbis decoder reads its media through callbacks that need to seek and tell. Files must therefore support 64-bit seeking and position queries.

Today File wraps a stdio stream. It offers size(), eof() and error(), but it has no way to reposition the stream or to ask where it is. Decoders such as the libvorbisfile-based one read through seek and tell callbacks, and long files need offsets beyond 32 bits. So I am adding seek(offset, origin) and tell(). I use fseeko and ftello rather than fseek and ftell, because those take long, which may be 32-bit. I add a static_assert so that off_t must be 8 bytes and a build without large-file support fails loudly. I map origins 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END explicitly. Any other origin returns false without touching the stream. tell() returns ftello's -1 on failure, cast to int64_t.

The header documents fseek semantics. Seeking past the end is allowed. A target before the start fails and leaves the position unchanged. A successful seek clears the end-of-file indicator. Tests should cover each origin, an offset beyond 4 GiB if that is practical, a negative target failing with tell() unchanged, an invalid origin returning false, and eof() reading false after a seek that follows reading to the end.